Several switch statements in the sync-execution dialog put a case label and its body on one line, as in "case X: action = ...; break;" and "default: break;". Other parts of the codebase are being brought into line with the project's formatter settings, and this file no longer matches them. When the formatter runs, this file should stay unchanged: every case body goes on its own lines, indented under its label. Behaviour must stay exactly the same. Keeping the formatter output stable avoids noisy, unrelated hunks in later functional changes to this dialog.

The dialog's OnProgress has a switch on progress.itemKind that picks the action text. Its update-database, nothing-to-do and default cases are each written on a single line. The outer switch on the event joins the WATCHER_EVENT_BEGIN/WATCHER_EVENT_END fall-through into PassToParent on one line, and its default is one line too. OnQuestion maps the ShowErrorMessage result to a watcher answer with four one-line returns. The formatter configuration probably disallows short case labels on a single line, which is why these no longer match. Nearby multi-line cases, such as WATCHER_ITEM_COPY and the delete case, already put each statement on its own line.

I only reflow these cases: the label stays on its line and each statement moves to its own line below it, indented one level further. I don't change the logic, for example by turning OnQuestion's switch into a lookup or merging cases. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral. The fall-through from WATCHER_EVENT_BEGIN into WATCHER_EVENT_END must stay as it is, with no statement between the two labels. Every break and return has to be kept so that no new fall-through appears. The other cases here, such as the one containing the WATCHER_EVENT_ITEM_DONE check, are already multi-line. I should still check that nothing else in the file was written in the one-line style.

The same reformatting runs across sibling files, including the scan-tree dialog, the sync executor, the crawler tests and the scan tests. So this file is best done by running the formatter rather than editing by hand. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and running the formatter again on this file should give no further changes.